The test sources don't match the project's formatter style. Some lines run past the column limit, and some trailing comments use the wrong spacing. Reformatting them to the configured style keeps a format check clean and stops unrelated whitespace churn from cluttering later edits to these tests.

In the modal-dialog test StepForAMissingControlFailsWithDialogAndId, the EXPECT_NE call puts script.failure().find(...) and its long expected message on the same line as the macro name. That line runs past the column limit. The other test sources have the same kind of drift: overlong chained calls, wrapped arguments, and trailing comments with three spaces before the slashes instead of two. The cleanest fix is to apply the formatter's output across all of them, rather than hand-tune one file.

The EXPECT_NE here has to break after the opening parenthesis, with the find call on its own indented line. The expected message must keep its exact text, so the assertion's meaning does not change. The streamed failure message and the stepsLeft check stay as they are. No new test is needed, because this is whitespace only. The existing assertions should pass exactly as before, and a format check over the test sources should now report nothing.